When the dev server runs without `--set tls_ca`, it writes the run's CA certificate into the upload folder, and nothing ever removes it. The file probably sits among the uploads, and a copy stays on disk after every run. The default CA file should live outside the upload folder and be deleted when the server stops. A path given with `--set tls_ca` must still be kept, because a user who names a location may want to reuse it. The header comment should describe the new default.

Today `startTls` takes the CA path from `State::instance().text("tls_ca", …)`. When no path is set, it falls back to `devserver-ca.pem` inside `State::instance().uploadDir`, writes it through `QSaveFile`, and forgets about it. `stopTls` only stops the SSL server and its thread. So the default CA file ends up inside the folder that holds uploads and outlives the server. The header comment also claims the default is "the server's temporary folder", which is not what the code does.

I'll build the default path as the upload folder path with `-ca.pem` appended. That puts the file next to the folder, not inside it. When the resolved path equals that default, I'll record it in a new `ownedCaPath` field on `TlsListener`, and `stopTls` will call `QFile::remove` on it, which needs `<QFile>`. Comparing the resolved path with the default is simpler than asking whether the option was set. One side effect: if someone passes exactly the default path explicitly, it is treated as owned and removed. I think that is acceptable.

The removal has to run before the early return taken when `t.server` is null. Otherwise a run where the certificate was written but the listener never started would leave the file behind. If writing fails after `ownedCaPath` is set, removing a missing file does no harm. A user-supplied path other than the default is never recorded, so it survives.

A test should check four things. With the default, the CA file exists beside the upload folder while the server runs. Nothing named like the CA appears inside the upload folder. The file is gone after `stopTls`. A custom `tls_ca` path is still present after stopping. Whatever calls `stopTls` at shutdown probably needs a look to confirm it runs on every exit path.